The asset list's Type column text is assembled partly by the plug-in bridge, which returns an empty name when no plug-in claims a type, and partly by the list itself. I want one answer for that text, the plug-in's type name or "0x%08X", shared with the other places that need plug-in type and conversion handling.

Today PluginHost::TypeName looks up the record with FindPluginByType and returns its descriptor's typeName, or an empty string when nothing claims the id. The list then has to decide on its own to fall back to hex. TypeByName loops over the table inline, and the host also carries the hand-over calls, the block-to-message text in BlockProblem and PluginLabel. I rename the bridge method to TypeText and have it return the column text directly through a table-level TypeColumnText, which also falls back to HexWordText when a plug-in claims the id but gives an empty typeName. That case used to produce an empty cell. TypeByName now delegates to FindTypeByName.

Context setup, dialog creation and the status texts for refusals move into the plugin_conversion module. That means PluginLabel leaves this header. Any caller still using it needs a look, and it probably belongs beside the conversion code now. Every PluginBridge implementation, including the test fake, has to follow the rename. Tests should pin down three cases: a claimed type with a name, an unclaimed id, and a claimed id whose name is empty, with the last two showing "0x%08X". They should also pin down that type-name lookup ignores A-Z case.